This file's layout does not match the formatting the rest of the code is being brought to. The switch in Escaped puts each case and its statement on one line, and several statements wrap at places the formatter would not choose: the shot emplace in ApplyLine, the iterator sum in PutWaitingShots, and the file read in TWaitingShots::Read. The file should be reformatted to the project style, with no change in behaviour, so that later changes to it show only real edits.

Nothing this file does is wrong. Escaped maps backslash, tab and newline to their escapes and copies every other character. ApplyLine builds a shot from three fields and treats an empty received stamp as no stamp. PutWaitingShots skips the shots the library already knows. Read loads the journal bytes with a size limit of the largest uint32. The trouble is only the layout. The case labels are packed onto single lines. Some expressions are broken over two lines even though they would fit on one within the width the other files are now formatted to. And the Read statement breaks after the "=" where the formatter now prefers to break inside the call's parentheses.

I run the project's formatter over the whole file rather than touching lines by hand. Other files are reformatted the same way at the same time, and a manual pass would drift from whatever the tool produces next time. The tool gives each case label its own line with the statement and break indented below it. It joins the emplace_back ternary and the iterator sum into single lines. It moves the ReadRegularFileBytes arguments onto a continuation line. The default case has no break, which is harmless because it comes last, and I leave it as it is so the change stays layout only.

Afterwards I check that no token has changed, only whitespace and line breaks: same escapes, same std::nullopt branch, same static_cast and std::min bounds, same size limit. There is no new behaviour to test. The existing tests for escaping and for reading the journal back should pass untouched. A format check in the build, if the project has one, would keep the file from drifting again.